Animation messages are sometimes delivered twice. A key that sits exactly where one frame's window ends, and so where the next begins, fires in both frames. That covers looped keys, section markers and held poses, and it doubles sounds and agent messages. Separately, a receiver that reacts to a message by starting another animation on the same player, as lip-sync does when a line stops, corrupts the pass still delivering. Messages get lost or repeated, and the old animation is finished twice. Each key should be delivered once per pass, and re-entrant receivers should be handled cleanly.

Today each frame hands a window from the previous time to the new one to the node tracks and to the tree's section search. The key lookup probably takes both ends of a window. So a key landing exactly on a window's end shows up again as the start of the next window. Exact float steps like 0.25 or 0.125 on a one-second animation hit keys at frame 30 or 15 precisely, so this is not rare. A pose held by a factor of 0 is worse: every window starts and ends on the same time, and the key fires every frame.

I want each channel to remember whether its next window continues the last one. When it does, keys whose time equals the window's start are dropped, because the previous window already delivered them. A wrapped window keeps its part from 0, since those keys lie below the start. The flag must go false wherever time starts afresh, and the next window then takes its start. That means SetAnim, Reset, Restart, SetCurTime, the end of a transition, a section start found behind the current time, and a section that turns back to its loop start. It goes true once a pass has run. EndPlayAnim honours it too, so finishing from a time already delivered does not fire that key again. I prefer this to nudging times by an epsilon, which would break keys that really are at 0 or at the duration.

The second problem is re-entrancy. Update, EndPlayAnim and UpdateAnimRange all fill the member m_Scratch, and message-22 sounds collect in m_Sounds22. A receiver reached through Send, or through a sound service's StopSound, may call SetAnim on this very player. That call runs EndPlayAnim, which empties m_Scratch while the outer loop still reads it. It also replaces ch.m_Anim and possibly m_Skel, so the raw pointers held by the outer frames can dangle. The fix is to give each pass its own message list and sound list. Only the silent posing, during snap and transitions, keeps a member array, which I call m_Discard. The transition loop also shares one counter across tracks today, so I reset it per track. Update and EndPlayAnim also hold handles to the player, the animation and the skeleton for their whole duration.

To let an outer pass notice that it was overtaken, each channel gets a serial that SetAnim and Reset bump. After each call that can deliver messages, UpdateAnim and UpdateAnimRange compare the serial and return if it changed. Update goes on delivering the rest of its window's messages, because they were due, but it reads only the message keys and stops moving bones the new animation now owns. Materials and meshes are then skipped. SetAnim sets the new flag and bumps the serial before calling EndPlayAnim, so a nested SetAnim does not finish the old animation a second time. It also copies the handle it was given, since the caller's handle may live where a receiver writes.

Smaller points go with this. EmitMessage should look up the agent after acting, because a sound call may change the node's agent. When SetNode fails, the dynamic bones must let go of the skeleton and node they hold by pointer. The header gets the new channel fields, the new EmitMessage signature and m_Discard in place of the old members.

Tests should pin down several cases. A key at a window's end is delivered once. A looped animation's first and last keys fire once per loop. A message-22 sound plays once. A held pose at a key delivers it once. A section with markers on window boundaries plays its keys once per turn and then ends the channel. A sound whose StopSound starts an animation on the same player mid-pass still gets every message exactly once.